The conic drawing code is only tested on hand-built conics from the tool's rubber-band preview. The fuzz corpus has a set of real figure files with conics in them, but nothing checks that those figures load and that every conic in them draws correctly. Each conic should draw at thin and at thick stroke, and both highlighted and not. We want a regression test that walks the corpus conic figures through all four combinations. It should check that the pen is not left in a dash state afterwards, and that a good number of defined conics actually get drawn.

Today the ConicTool fixture only drives the preview: it feeds mouse positions and checks the conic kind and the inked pixel count. Nothing loads a saved figure and renders its conics. The rendering paths that depend on `settings.thickness` and on `selection_drawing` never see curves that come from files. The fuzz corpus has `conic_*.fig` files that are ready-made inputs for this. I want a test that reads each of them, swaps it in as the current figure, and draws every conic object four ways.

I'll reuse the existing fixture rather than build a new one, so `dd` and `fig_` come for free. To load a file, I have to tear down the fixture's figure. That means freeing both `fig_` and its `undo` copy, clearing `KPGeoDocument`'s current info, and calling `new_figure_info()` before `read_figure_file`. I'll grab `fig_->undo` before freeing `fig_`, because the pointer lives inside the struct I'm about to free. `init_version_info()` probably needs to run first, since the reader likely checks version data. On failure I'll print `figure_file_error()` along with the file name, so a bad corpus entry is easy to spot. I'll call `free_file_image()` after each load.

For the edge cases: some corpus conics may be undefined after loading. Those should still go through `draw_object`, but they shouldn't count toward the total. I'll set `selection_drawing` back to 0 after each pass, so a failed expectation doesn't leak highlight state into later tests. I'll reset the background with `dd_draw_background` before every pass. The path is built from `KELVO_TEST_DATA` up to the sibling fuzz directory, so the test depends on that layout staying put.

The test should pin down a few things. There must be at least 8 conic corpus files, so a lost glob can't pass silently. Every file must load with result 1. `pixel_pen.dash_active` must be 0 after every pass, which catches a highlighted or thick draw that leaves dashing on. And the total count of defined conics drawn must be above 40, which shows the loop really exercised the drawing code. I'll need the QDir, fstream and sstream includes, plus the document, figure-file, text-family and version headers.